The push-to-talk hotkey loop assumes the status stays as it left it, and the app misbehaves when something else changes the status at the same moment. A press can show "recording" over a pause or an engine start-up that began while the microphone was opening. A release is ignored if the status moved on during the hold, so the microphone keeps running. A dictation's later steps can overwrite a status another part of the app set meanwhile. Also, a hotkey changed in settings while the hook is still starting is lost until restart. Every press and release should behave predictably.

Today `hotkey_loop` reads the hotkey, calls `platform::start_hook` until it succeeds, and then sets `hook_active` under `hook_active_lock`. On a press it checks that `current_status` is idle, starts the audio, sets `capturing` and then calls `set_status(recording)`. On a release it continues only if the status is `Recording` and `capturing` is set. It then stops the audio and either sets idle or hands the recording to `run_pipeline`. The pipeline calls `set_status` unconditionally at each step.

Every one of these is a check followed by a separate store. Between the idle check and `set_status(recording)` the audio start takes time. A pause or an engine start-up can set its status in that window, and the press then writes "recording" over it. The release side is worse. If anything replaces `recording` during the hold, the release sees a non-recording status and skips. `capturing` stays true and `audio.stop()` is never called. For the hotkey, a save that happens while the hook is starting is not forwarded, because the hook is not active yet. The loop keeps the hotkey it started with.

The status module now stamps every store. I can take the status and its stamp together with `current_status_stamped` and store `recording` through `set_status_after`, so the press counts only if nothing came in between. If the store fails, I stop the audio and ignore the press. A failure to start the microphone goes through `report_error` with the same stamp, so it does not clobber a newer status. I also skip presses while `capturing`, which guards against a repeated press event. The release no longer checks the status before it stops the audio. Any capture this loop started is stopped by the next release. Too-short or empty recordings set idle only after `recording_stamp`. For a real dictation, I could just pass `recording_stamp` to the pipeline. However, if an engine start-up ended during the hold, the status is idle again and that stamp is stale, so the dictation would run invisibly. I therefore try `set_status_if(idle → recording)` to claim it first, and otherwise hand over the recording stamp. `run_pipeline` then moves the status only while its own last stamp is still the latest.

For the hotkey, inside the same `hook_active_lock` block that sets `hook_active`, I reread the saved hotkey. If it differs from the one the hook started with, I call `platform::set_hotkey`. This needs `hotkey` declared outside the retry loop, and `Hotkey` needs an inequality comparison, which still needs checking. It also relies on the settings save path forwarding changes under that lock once `hook_active` is true. That ordering keeps the newest hotkey last, and it still needs a look. To make this testable I take the hook starter as a `HookStarter` parameter instead of calling `platform::start_hook` directly. Every caller of `hotkey_loop` must now pass `platform::start_hook`.

Edge cases include a release arriving with no capture of its own, which stays a no-op. A second press during a capture is ignored. A press that loses the race must still release the microphone it opened. An error from the pipeline after another thread took over the status is only logged.

Tests should use a fake starter that changes the saved hotkey before it returns, and assert that `set_hotkey` receives the new one. Another test sets the status to paused while the audio starts and expects the press to be dropped and the audio stopped. Another changes the status during a hold and expects the release to still stop the audio. A last one checks that pipeline steps do not overwrite a newer status, and that an idle status restored mid-hold lets the dictation show its progress.